Two helpers live inside a single workbook test file: one reports what opening a workbook gives, the other sets the stack size for steps run in a child process. The upcoming tests for opening old binary .xls workbooks need both. They should be shared, so every test uses the same outcome strings and stack limit.

Today `openOutcome` and `kStack` are file-local in one test source. `openOutcome` calls `Workbook::open` and turns a `basic::Error` into "error <number>: <text>" or returns "opened". `kStack` is 4 MB, or 64 MB when `__SANITIZE_ADDRESS__` is defined. Now that `Workbook::open` detects compound files and reads them through `ReadXls`, the .xls tests will ask the same questions: does a damaged or hostile file open or fail with a clear message, and does parsing stay within a realistic stack when run in a child. Copying the helpers would let the message format or stack limit drift between files. So I move them into the shared test support header next to `fixture` and `partOf`.

In a header, the function has to be `inline`. The `constexpr` constant is fine at namespace scope. The header needs `platform/basic/Error.h`, and it should spell `workbook::Workbook` explicitly, since it probably has no using-directive. In the old file, `using wbtest::kStack` and `using wbtest::openOutcome` replace the definitions, so its call sites stay unchanged. No new behaviour needs a test. Its existing tests should still pass with identical outcome strings.